A large category node in the customer desk tree, or in the visit list tree, only fills in from the top, one part at a time, each part starting after the last key read. Reaching the last customers, or filling a gap between parts already shown, means reading every part before them first, so a category of tens of thousands is slow at its end. The tree should be able to read the customers that lie between two known keys, taking either the first or the last of them, so any stretch of a big category opens at once.

Today CustomerDeskQueries::categoryMembers builds a query for the rows of one category with qenid greater than `after`, ordered by qenid and capped by `limit`. CategoryTreeQueries::members runs it and hands back the names plus a single lastKey, starting at `after` and moved to each row's key, so the only thing a caller learns is where the next forward part begins. VisitListQueries::categoryVisits follows the same one-directional pattern. Nothing can read a part that ends at a given key, or the tail of the category.

I want to give both statements an upper bound `before` and a `fromLast` switch. The query then keeps rows with qenid greater than `after` and less than `before`; with `fromLast` it orders by qenid descending, so the limit picks the last rows of that window, and the caller gets them in descending order and has to reverse them. To keep existing callers working, `before` defaults to the largest qint64 and `fromLast` to false. The strict bound means a row whose key is exactly that maximum would never be read; I accept that, as it mirrors the lower bound, which starts at BeforeFirstKey. A single lastKey no longer describes a part that can be read backwards, so Members returns each row's key in statement order instead. That also lets the caller know both ends of what it holds. An empty result now just means no keys, not lastKey equal to `after`.

The header declarations, the visit list statement, LazyTreeChildren's Part and its read callback (readCategoryVisits) all have to take `after`, `before`, `limit` and `fromLast` and report keys. Tests should check that a window between two keys returns only the rows strictly inside it, that `fromLast` yields the last `limit` of them in descending order, that a negative limit returns all, and that the defaults give the old forward behaviour.